The program has no way to keep a directory on disk that belongs to one user alone, or to learn which user is at the other end of a local connection. It needs both so that a running copy answers only requests from the same user.

The file-system layer offers path checks like MayWrite and ListDirectory, plus write-fault hooks for tests, but nothing about ownership. I want a directory, created with mode 0700 when missing, that only this user may enter. If mkdir fails with EEXIST, I will not chmod or take over what is there. I check it with lstat, so a link is not followed and fails with ENOTDIR, as does a plain file. A directory that is someone else's, or that grants any of the 077 bits, gives EACCES. Refusing keeps the helper from quietly changing a directory it did not make.

For the peer I read SO_PEERCRED through getsockopt, which needs sys/socket.h. It is probably Linux-only, and other targets still need a look. Tests should pin down a fresh directory at 0700, a 0755 or foreign directory giving EACCES, a link and a file giving ENOTDIR, and a socketpair peer matching UserId.